The script-compiler fuzzer compiles inputs through the entry and through Parse and Generate. It checks that the tag reads back to the generated code, but never checks that jumps and branches in that code land on instruction starts. Bad branch targets can pass unnoticed. The fuzzer should abort on any such fault.

Today, after Generate and CopyCode, the fuzz target only compares the entry's tag with the code. The branch validator, CheckBranches, is declared in the codegen test support header. I want to call it from the fuzzer too, but pulling in the whole test-support header would drag in Compile and CompileHex and their gtest coupling. So I'm moving the declaration into its own BranchCheck.h, which the support header includes. The fuzzer includes it by a relative path into the compiler test directory. Its definition probably has to live in a source file the fuzzer build also links, and that build setup still needs a look.

I'll pass root->GetKind() so the checker reads the button and movie-clip layouts as well as frame scripts, and use the version from the first byte. An empty length means the compiler refused the script, so there's nothing to check. Otherwise a non-empty result calls std::abort, which libFuzzer reports as a crash. The existing branch test gets faster by parsing once per script, so it can afford 2000 scripts.